The walking-engine rules test file carries a re-planning test that no longer belongs there, and its opening comment no longer matches what the file covers: it still promises "the moments a behaviour may re-plan" and leaves out gain changes and the small-step rows. Trim the file to the rules it should own and make the header describe them accurately.

WalkReplan.OnlyInTheStartStepAndAtStepEnds walks forward for 600 cycles. It counts step ends whenever StepCount changes outside PREPARE after the first step. Outside PREPARE, it asserts that isWalkStop() is true exactly when bStartWalk is set or a step has just ended, and it asserts that there are more than 50 step ends and more re-plan moments than step ends. The engine's start-of-walk path is changing: the bClear branch of Walk now resets the step clock and closing step through LastStep(true) rather than by hand. Prepare is also splitting into its leg, head-and-arm and completion parts. A test that fixes the exact cycles where isWalkStop() turns true depends on that bookkeeping, and probably belongs with step-timing checks rather than this outside-rules file. I still need to check that another test keeps the re-plan rule covered before I drop this one.

With the test gone, the header comment should list what stays here: standing posture and its recognition, the first walk's start step, turns, arm swing, resets, gain changes, the three diagnostics and the small-step rows. The turn test above it and the arm test after it stay as they are. Nothing else in this file has to change.